Several clustering batch mistakes surface only after the whole detection phase has run, or after the output folder has already been created and written to. An invalid /cluster/maxstates or /cluster/maxdist for a clustering or labelled-clustering run is caught too late. So is an input set that cannot serve --clusterautoidcalls or --clusterautoidpass. These should be refused up front, before any work is done and before the output folder is touched. A scan's recorded settings should also reflect the limits its loaded model detects with, so the batch metadata is truthful.

RunBatch validates signal and FFT parameters and sets up clustering with SetUpClustering. After that it checks outputs, creates the output directory, copies settings.ini and checks project fields. Only then does it build the input list with BuildInputList and hand it to the Batch. Two problems follow. First, nothing checks clusterMaxStates or clusterMaxDist for modes 1 and 2 before detection, so a bad value is found out only at the end. Second, because the inputs are listed late, nothing can refuse them before the output folder already exists and holds a copied settings file.

For the parameters, in modes 1 and 2 I fail when clusterMaxStates is below 1. I also fail unless clusterMaxDist is above 0. I write that test as a negation, !(x > 0), so that a NaN is rejected too. I print the distance with nv::FormatC("%g"), which means pulling in foundation/TextNumber.h. In mode 3, SetUpClustering loads the model and adopts its detection limits, so the settings have changed after they were first serialized. I call BuildSettingsJson again there so the batch metadata says which limits the scan actually uses.

For the inputs, I move BuildInputList up to just after CheckOutputsAvailable and before VfsMkdirPath. There I call CheckTrainingInputs from ClassifierTraining.h, and a refusal fails with its message. The list is the same one later passed to new Batch. Listing earlier should be harmless, but I should probably confirm that BuildInputList does not depend on the output directory existing or on anything done by CheckRequiredProjectFields. The check itself returns early when neither auto-id option is set or the batch is unlabelled. That keeps ordinary batches unaffected. It also relies on GetClusterJob already existing, which is why it has to run after SetUpClustering.

Tests should pin down several things. A labelled batch with a non-zero-crossing input under --clusterautoidcalls fails without creating the output folder. An input outside a class subfolder fails the same way. A maxstates of 0 is refused, and so are a maxdist of 0 or a negative maxdist, in modes 1 and 2 but not in mode 0. A mode-3 scan's settings JSON carries the model's limits.